The buffer sizes for the phone-info calls (GetMobileInfo, GetSIMInfo, GetMETime and the others) are written as bare numbers, repeated in the exported functions, the test doubles, the info model and this test helper. They can drift apart without anyone noticing. The public header should define each size once, and every user should take it from there.

In this file, MobileInfoTexts and SimInfoTexts hold the seven mobile-info texts and the three SIM texts. The arrays are sized 20, 20, 40, 20, 5, 5, 20 and 25, 20, 20. The real GetMobileInfo and GetSIMInfo wrap the caller's pointers in TextBuffer objects that carry those same literals. The doubles' FillText calls and the kBufferSizes table in the info model repeat them again. If one copy changes and another does not, a fill can run past the caller's array or cut text short. Nothing would point to the cause. I'm putting the sizes in the header's PhoneBufferSize enum, next to the record layouts that already need them. That lets C callers see them too. A constexpr in one C++ file would not reach them, so I'm not using that.

Here the two structs take their dimensions from MOBILE_*_SIZE and SIM_*_SIZE. The values stay the same, so memory layout and behaviour do not change. Read still calls the phone functions as before. Every other place that spells these numbers needs the same edit: the exported functions, the test doubles (including the media block constant), the info model table and the record fields. Any file I miss should probably get a look. A useful test is a static_assert that each member's sizeof equals its header constant. That keeps this helper tied to the header.